The text-placement test for the drawing context builds its reference images by repeating the same font-select, background-mode and text-out calls by hand, once for the level case and once for the 90-degree case. The two reference blocks differ only in angle and position, so they are easy to get out of step and hard to read. The level canvas is also a different size from the turned one. I want the test tidied so both reference images come from one shared path and both cases use the same canvas size. What the test checks stays unchanged.

Right now TextIsPlacedByTheFontHeightAlongItsAngle draws "Hg" through ppDC, which is set with SetFont("Arial", 12, 0, 0) and then SetFont("Arial", 12, 0, 90). It compares each result against a canvas drawn directly with plat::SelectObject of GetCachedFont("Arial", -12, 0, angle), plat::SetBkMode TRANSPARENT, and plat::TextOutW. That three-call sequence is written out twice. The only differences are the angle (0.0f vs 90.0f) and the origin: (5, 15) for level text and (32, 40) for the text that is turned up. The level case uses a 60×40 canvas and the turned case uses 60×60.

I'll pull the sequence into a small free function next to the test. It takes the canvas, the angle as a float, and x/y, and it always uses 12-pixel Arial and the string "Hg" of length 2. It has to sit at file scope ahead of the TEST_F. Keeping it narrow instead of parameterising the font or string keeps the call sites short. This test is the only user for now, so I won't generalise it. I'll make both pairs 60×60 and declare each pair together. For the level case, Marked and SamePixels then take 60, 60. The text at (5, 3) plus the 12-pixel height still fits comfortably, so the larger canvas only adds blank rows below and the comparison stays the same.

The expectations keep their meaning. The remembered height is -12, so level text drawn at (x, y) matches a direct draw at (x, y + 12). At 90 degrees the offset moves along the angle, so (20, 40) matches (32, 40). I'll extend the comment to say so. The Marked non-empty check still guards against two blank canvases trivially matching. No production code changes.